When the commissioning tool connects to a server, the indeterminate busy bar starts animating before any dialogs open. It keeps animating while the server-settings and login dialogs sit waiting for the technician to type. That idle animation costs around 2.5 % of a core. The bar should show only while the tool is actually talking to the server. It should stay hidden while a dialog waits for input and be hidden again once the call finishes or times out.

Right now `AssetForm::connectToServer` sets the progress bar to value 0 and maximum 0 and shows it as its very first step. Only after that does it decide whether to open `AssetSettingsDialog` and later the login dialog. So the busy animation runs the whole time a modal dialog waits on the technician, and that repainting is where the idle CPU goes. The fix is to move the show into `loginToServer`, right before `link->login` is called, after the address is built and the dialogs are done. Hiding the bar from inside the dialogs would be the wrong direction. The bar belongs to the network call, so it should be scoped to that call. Every exit from it needs to hide the bar again. On the timeout path I call `endProgress()` before the critical message. I still need to check that the success path and any later calls, such as the system read, also reach `endProgress()`.

The test uses `CommissionRig` with a stored server, so only the login dialog appears. While answering that dialog, it records whether the bar is hidden. It also stalls the System endpoint so the busy bar stays up long enough to be seen. A `Stepper` watches for the bar being visible with maximum 0. The test then checks that exactly one dialog was shown, that the bar was hidden while asking, that it was busy while calling, and that it ends up hidden.